Exporting a node's faces is written out three times: for each skin child and each mutilation child in ExportSkinned, and for each mesh child in ExportRigid. Each copy converts the node to a triangle mesh, skips it if that fails, exports its materials and exports its faces at its world transform. The copies should become one shared path so they cannot drift apart, with exports coming out exactly as they do today.

Today ExportSkinned loops over the skin's children and, for each one, builds a ConvertedObject to triObjectClassID. It skips the child when As<TriObject>() gives null. Otherwise it calls ExportMaterials on the child, takes GetObjTMAfterWSM(0) and calls ExportFaces. The mutilation loop does the same but ends in ExportMutilationFaces. ExportRigid repeats this once more for children that ClassifyNode reports as NodeKind::Mesh. The only real difference between the copies is which face exporter runs at the end. I'll move the shared steps into a private member that takes the node and a bool saying whether its faces are mutilation faces, declared next to Reset in the class. All three call sites then become one-line calls. ExportRigid keeps its ClassifyNode check at the call site, because skin and mutilation children have never had that filter.

I prefer a bool to passing a pointer to a member function because there are only two targets and a plain branch is easier to read. Behaviour has to stay exactly the same. A failed conversion still returns early and skips material export. Materials are still exported before faces. The mask sizing and fill that run before the mutilation loop stay where they are. I can't tell whether existing tests cover a skin child that doesn't convert, or a mutilation child; if either is missing, a test should check that such a node adds no materials or faces and that the mutilation masks come out unchanged.